The end of THtmlTable::PaintTableCell, where it paints the border ring, is hard to read. A long conditional expression for the background color is squeezed into the argument list of the call. The goal is clearer code that does exactly the same painting, so future edits to cell painting are less error-prone.

The end of PaintTableCell paints the border ring only when the cell has content or ShowEmpty is set. The background color passed to PaintBorderRing is written as an inline ternary inside the call. If cell.Content exists and HasBgColor is true, it uses Content->BgColor. Otherwise it uses clNone. The ternary and the braceless if make the call wrap awkwardly and hide what color is being chosen. I'll name that value as a local const Color, background, inside a braced block, and pass it together with border, padding and BorderSidesOf(cell.Box) as before.

This is purely a readability change. The condition, the null check on cell.Content and the clNone fallback all stay the same, so rendering should not change. The null check still has to run before HasBgColor is read. No other code needs to change. Existing tests of table cell painting, both with and without a background color and for empty cells with ShowEmpty on and off, should still pass unchanged.